The list area beside the timetable grid has a fixed width, so long resource names in the list panels get cut off. Users need to be able to widen the list area against the grid, and the panels should grow with it so names show in full.

Right now buildLayout puts c1ListControls in a plain QHBoxLayout with a fixed width of 3045 twips. Form_Resize only restacks the shown panels vertically and keeps each panel's x and width. So nothing can widen, and the list's columns never get more room for names. I plan to make the central widget a horizontal QSplitter that cannot collapse its children. The list area keeps its designed width as a minimum and starts at that size. The grid takes the stretch. In Form_Resize each panel's width then comes from the area's current width, keeping the right margin the design gives it. For that, ResourcePanel needs to remember its designed right edge, set in buildPanel from the frame geometry. frmMain also needs a way to map a panel widget back to its ResourcePanel. It throws AppError when the widget is not a list panel.

Widening the panel alone isn't enough, so I set the FlexGrid's stretch column to the name column and the extra width goes to names. Deselect on ResourcePanel looks unused. I'll drop it, after checking that no caller remains. A test should check two things. At the minimum width, the panels' geometry matches the design. After the splitter is dragged wider, each panel's right margin is unchanged and the name column has grown.